The unit tests have grown more case-by-case checks than they need, which makes them slower to read and maintain. I want a leaner suite that still guards the behaviour that matters, without keeping tests that add little on their own.

This test file has a trimOrDefault slot that checks TrimOrDefault case by case. It covers an invalid QVariant, a database null, an empty string, U+0020 trimming, tabs kept, a leading ideographic space kept, and an integer converted to "42". I am pruning tests across the suite. Elsewhere I am folding data-driven rows into single QStringList comparisons and dropping rows that repeat what neighbouring rows already prove. This slot is one I judge I can drop entirely, rather than shrink into a single list comparison.

Before dropping it, one edge case needs care: the rule that only U+0020 counts as a blank, so tabs and the ideographic space survive. That is easy to break silently. I still need to look for whether another test, probably one that reads database fields, pins that down. If nothing does, I should keep one such case somewhere. The neighbouring CutToBytes and isNumeric tests stay as they are.